Several controller test files each carry their own private helper for fetching the state object of the page on top of the navigator stack, under different names: topHandle, selectTop, transferDialog, codeTakeTopDialog, and an answerDialog. Each one repeats the same lookup of the "handle" argument on the top entry, followed by a qobject_cast. One test also installs its own message handler to capture log output. These copies drift and make tests harder to read. The wanted outcome is one shared way, in the test support code, to reach the top page's handle and to answer its dialog. The tests should keep checking exactly what they check today.

In this dispatch-order test file, a file-local template, topHandle<T>(TestApp &), reads app.navigator.top(). If there is no top entry it returns nullptr. Otherwise it takes the "handle" entry from the top entry's arguments as a QObject* and qobject_casts it to T. The tests call it to reach the ReassignReasonPickState sheet and the ConfirmDialogState that follows it. The result gets one of three uses: it is checked with QVERIFY, it is called directly, or it is compared for identity, as in failedAssignmentKeepsTheSheet, where the sheet must be the same object after a failed assignment.

The other test files do the same thing under other names. Some take a TestApp, some take a Navigator directly, and some are tied to ConfirmDialogState. None of them has a real reason to differ. The "handle" key is a string literal typed into each copy, so if that convention ever moves, every copy has to be found and changed.

My plan is a shared header in the test support directory, stack_handles.h, with a template handleOf<T>(const Navigator &). It carries the same semantics: nullptr when the stack is empty or when the handle is not a T. Taking the Navigator rather than the TestApp is deliberate. The code-take test already passes only the navigator, and the helper needs nothing else from TestApp. Keeping the same nullptr behaviour matters, because tests like assignmentFields QVERIFY the pointer before using it. A failed cast has to show up as a clean verification failure, not as an assertion inside the helper. The same header gets answerTopDialog(navigator, bool) for the real-time-orders test. That test checks that the top page is ConfirmDialog, verifies the cast, and then confirms or cancels. In that same test the untyped title check becomes handleOf<QObject>, which is why the template has to accept QObject as well.

The hand-rolled qInstallMessageHandler capture in the dispatcher-select test moves into a scoped MessageLog in message_log.h. It installs a handler on construction and restores the previous one on destruction, so the old one comes back even on an early return. It also removes the file-level static list, which had to be cleared by hand.

In this file the change is mechanical. I include the header, delete topHandle, and replace each topHandle<T>(app) call with handleOf<T>(app.navigator). The header path has to resolve through the same include root as support/test_app.h, and it probably needs listing in the test support sources if they are declared explicitly. That still needs a look.

There is no new behaviour to test. The existing tests are the check that the refactor is faithful. The reason sheet and dialogs must still be found after onDispatchClick, dispatchOthers and backAutoDispatch. QCOMPARE(handleOf<ReassignReasonPickState>(app.navigator), reason) must still hold after a refused assignment. The titles and contents of the dialogs must still match. If handleOf ever cast the wrong argument key, those tests would fail at once. That gives adequate cover without a dedicated test for the helper.